Two test suites, the DHCP server unit tests and the USB network service test that leases addresses over a real UDP socket, each build their own DHCP client packets. The two builders have already drifted apart: they use different transaction ids, and only one puts a pad byte before the first option. Any fix to the packet layout now has to be made twice, and the suites may quietly test different wire formats. Both suites should build requests from one shared definition and keep their current assertions on leases, releases and refusals.

In this test file, `dhcp_message` builds a 300-byte BOOTREQUEST. It sets the hardware type and length, a transaction id of 0xA1 0xB2 0xC3 followed by the last MAC byte, the client MAC at offset 28 and the magic cookie at 236. The message-type option starts right at 240, followed by an optional requested-address option and the end marker. The `message` helper in the DHCP server tests does the same work with a fixed id of 0x12345678 and a pad byte at 240. Its type option therefore sits at 241–243, and its `no_type` test depends on that by zeroing exactly those bytes. The two copies have diverged.

I want one shared helper, declared in a header that both tests include. It takes a type, a MAC and an optional requested address. In this file `Mac` becomes an alias of the shared MAC type, so `lease` and the RELEASE check barely change. The shared layout has to follow the server test's pad-first form, because `no_type` would break otherwise. A leading pad is also legal DHCP, and sending it through the real device path checks that the device's option parser skips pads. The requested argument needs a default of nullptr, since the server tests call it with two arguments and this file passes nullptr or an address explicitly. The alternative is to keep two helpers and just align them, but they would drift again.

One thing needs care. This file's transaction id changed with the MAC, which may have mattered if `Computer::ask` or the device matches replies by xid. With one sequential socket it probably does not, but I should check `ask` before assuming a fixed id is fine. The parsing of replies does not change: `lease` still requires at least 244 bytes, checks `ack[242]` for type 5, and reads yiaddr from offset 16.

Whatever test build file lists these sources needs the new header on its include path. The existing assertions should keep passing: three computers get 10.0.4.21 to .23, a fourth gets nothing, a RELEASE gets no answer and the first address is handed back, and requests for a taken address, an outside address or no address are refused.